At the smallest window the strategy page's game selector is a single row of six tiles that runs past the page's edge. The fifth tile is cut in half and the sixth is out of sight, with nothing to say the row scrolls. Every game tile should stay wholly visible at any page width. When the tiles do not fit on one row they should wrap into even rows.

Today buildGameSelector appends every tile in selectorOrder to a single horizontal kit::row(8), whatever the page width. On a page about 780 points wide, six tiles at 166 points with 8 points of spacing do not fit. The grids already reflow on width, so the selector should too. I will turn it into a grid whose column count comes from a pure rule, StrategyPlanRules::selectorColumns, which can be tested without GTK. The rule counts how many tiles fit and returns the full count if all of them fit. Otherwise it balances the rows, giving three and three rather than four and two or five and one. It returns 1 when nothing fits or when no width is known yet, and the full count when the tile width is not positive.

The view computes the columns from the page's content width, meaning the width less its compact-dependent margins. That margin sum also feeds buildPlans, so I will share it. The size_allocate bucket has to include the column count, so a redraw follows when the count changes. The rule's test should pin these rows: six that fit exactly, one point short of six giving 3, the 760-point page giving 3, compact tiles giving 3 or 2, and 0 or 100 points of width giving 1. A view test should check that every tile lies within the selector's bounds at several widths.